The trailing comments on the first four fields of TIntegrValues (Ipdt, Ivdx, Et, Ek) are padded with three spaces while the project style uses two. We want whitespace-only alignment that matches the formatter, so future formatting runs leave no stray churn in this file.

In TIntegrValues, the members Ipdt, Ivdx, Et and Ek each carry a trailing comment after three spaces of padding. The formatter would probably put these at two spaces, the project's minimum before a trailing comment. The same project-wide formatting pass is re-wrapping long lines elsewhere, breaking one-line function bodies and lambdas, and realigning comment columns in the save-options header. I only touch the padding on those four lines. Es and Eadd stay at their current column, since the formatter seems to treat them as a separate alignment group after the uncommented Ei/Ee/Ed line. I do not hand-align everything into one column, because that would fight the tool and come back on the next run.

Nothing about behaviour changes. The default values and the comment text stay exactly as they are. No test is needed beyond the build still succeeding. Running the formatter again afterwards should produce no further edits to this struct.